The access specifiers and long declarations in the TIFF LZW input adapter do not follow the project's formatting style. Access labels should sit indented two spaces, and lines should fit the narrower column limit, with no change in behaviour. This keeps the header consistent with the other sources being reformatted.

Right now tiflzwinptyp puts public, protected and private flush at column zero. lzwreadbytes is a one-liner that runs long. The lzwerror signature packs severity and volatility on one line, with id wrapped onto the next. The other sources, the lzwinptyp base class, its implementation and TiffRowSource, are being brought to the same convention. So this adapter has to match, or it will be the odd one out. I'll indent the access labels by two spaces. I'll give lzwreadbytes a braced body across lines. I'll break lzwerror after the first parameter so that volatility and id share the continuation line, which mirrors the base declaration.

Nothing semantic moves. The overrides keep their exact signatures, so they still bind to the base virtuals, and lzwoutput still returns 1. A plain rebuild, with the existing decoding tests still passing, is the check. No new behaviour needs testing.